A journal of a flash write can travel with a cloned system disk to another board. Today the only guard is the chip's content: a journal counts as another board's only when its blocks match neither the before nor the meant region. If the clone's chip looks compatible, one board's region, serial numbers included, could be written onto another. A journal should only ever be written back on the board it was made on, as the kernel reports that board's identity. When it is refused, the message should say which serial made it and which serial this board has, and give the way out. Separately, the ordering of flushes and renames that makes the journal durable is unverified and should be checked as the system sees it.

Right now the integration tests, and probably the recovery code behind them, treat a journal as foreign only through the chip. When some of the journal's blocks at 0xff0000 hold neither their content from before the write nor the content meant for them, the run refuses. The refusal says the journal "may belong to another board" and points to vek_smbios_util --discard-journal. Nothing ties a journal to a board. Boards set up from one cloned disk get the same state folder, so a cut-short write on the master can later be replayed onto a clone whenever the clone's chip happens to pass the content test.

The fix is to record the board's identity in the journal header when the journal is begun, and to compare it with the current identity before anything is written back. That identity is product_serial, board_serial and product_uuid, as the kernel reports them under /sys/class/dmi/id. The identity comes from what the firmware reported at boot, not from the region on the chip, because the chip is exactly what is in doubt. I could try to derive identity from the SMBIOS record inside the region instead, but a half-written record is one of the cases the journal exists for. One real problem: if the board's own record was half written and the board rebooted, the firmware may now report a different serial, and the journal looks foreign even though it is not. So the refusal has to name both serials, point to --discard-journal, and offer vek_smbios_util --restore --same-board for an operator who knows it is this board's own journal. Where no identity is available at all (no SMBIOS tables), the content-based judgement has to stay. Its message should now say the board could not be identified, so the existing AJournalOfAnotherBoardIsNeverWrittenToTheChip expectation changes to that wording.

Testing this needs control over /sys/class/dmi/id, and the machine may have no DMI at all. The tests already run in a private mount namespace, so a small RAII helper can mount a tmpfs over /sys/class, create dmi/id, and write each value with its trailing newline, as the kernel does. The helper detaches the mount in its destructor. If the mount fails, the case skips and reports strerror rather than failing.

The new case works in three steps. First it reports serial SN-2024-0040 and cuts a write short so that the restore also fails, which leaves a journal and a changed chip. Then it reports a different serial, board serial and UUID. Both a new -w and --restore must exit 255 with the exact message naming SN-2024-0040 against SN-2024-0041, and the chip must be untouched. Finally it reports the original identity again. --restore must then succeed, bring back chip_before_, and leave no journal files.

While I am adding identity to the header, I also want the durability order pinned down, since it is what makes the judgement trustworthy. The case runs the real binary under strace -f -y, with the trace set limited to fsync, pwrite64, the rename family and the unlink family. It reduces the output to events. A pwrite64 at offset 0 is the header, since the blocks are written first. A rename or unlink takes its name from the string argument after the folder descriptor, while fsync and pwrite take theirs from the descriptor path. Unlinks of .partial names are ignored. The expected sequence is header, fsync and rename for region_before.bin.partial, then a folder fsync, then the same for region_meant. After that come unlink region_meant.bin, unlink region_before.bin, and a final folder fsync.

That case skips when strace is missing, or when strace leaves an empty trace because ptrace is not permitted. Other failures are real failures, and the trace is printed on mismatch. The header tests elsewhere need a round trip of the identity field, and the recovery code needs the identity passed into judge_journal along with a same-board flag. I still need to check that call site, and the wording of its refusal, against these expected strings.